Whole-file replace (ChiKanAll) only understands documents stored as Shift_JIS or UTF-16 with CR LF line ends. Documents in other detected forms, such as UTF-8, EUC-JP, ISO-2022-JP, LF or CR line ends, or a byte-order mark, are probably searched as if they were Shift_JIS CR LF. Occurrences are missed or the wrong bytes are rewritten. Replace-all should work on each document in its own encoding. Every byte that no occurrence covers must stay as it is, the BOM included. A replacement the encoding cannot hold, or a line whose bytes would not survive re-encoding, should refuse the run without writing anything.

Today ChiKanAll walks the document with a LineWalker in chunks of CR LF lines, decoding each line as Shift_JIS or UTF-16, and then writes the output. `badInTo` checks the replacement against Shift_JIS whenever the document is not UTF-16. Nothing in that path looks at `doc.Form`. A UTF-8 or EUC-JP document, or one with LF line ends, probably gets decoded wrongly. That is also why `badInTo` can refuse a replacement that UTF-8 could hold. I need a separate path for the non-literal forms that leaves the literal path alone. Both paths end the same way (flush, commit the temporary file, ReplaceWithBackup, reopen on failure), so I'll pull that ending into a `finish` lambda they share. `badInTo` applies only when `doc.Form.IsLiteral()`.

For UTF-8 and non-literal Shift_JIS I'll match bytes, not decoded lines. The text is encoded once in the form and searched with a QByteArrayMatcher over blocks of `kReadBlock`. At the end of each block I keep the last n−1 bytes, so a match can span a block boundary or a line end. Decoding whole lines would lose the exact bytes of malformed input, and LineWalker's chunks assume CR LF. In UTF-8 a byte match is always a whole-character match. Shift_JIS trail bytes can look like lead bytes, so each hit has to pass SjisBoundary. That check needs context, so I'll also keep the lead-range bytes before the kept region, up to `kChunkSize` of them. If the search text does not survive EncodeText then DecodeText, its bytes would stand for "?", so there is no occurrence and the file is simply copied.

EUC-JP and ISO-2022-JP go line by line instead. I'll get each line from ChunkLineEnd, decode it, run ChiKan on the text, and re-encode only the lines that change. For ISO-2022-JP the shift state has to carry from one line to the next through Iso2022StateAfter. In EUC-JP every byte of a multi-byte character is 0x80 or above, so I can skip a line cheaply when the needle's bytes are not in it. There are two refusals here. If the replacement has a character the code lacks, EncodeText yields more "?" than the text held; I'll name that character and its line. If a changed line does not come back from its own decoding, it had bytes that are not characters of the code, and rewriting it would lose them. Both show a message and throw before anything is committed.

In every form the BOM, meaning the bytes before FirstLineStart, is copied through untouched and never matched. For UTF-8 I pass `fromText` unfolded, because UTF-8 holds the real 〜, not its Shift_JIS full-width twin. This matches what the dialog's count now does.

Each replacement goes through `Step`. It records the first changed line, computed by binary search with LineOfOffset over GetLineStart. It counts the replacement, yields to the event loop, and notices cancellation when BusyFlag drops. On cancel the rest of the file is copied verbatim, so the output stays whole. `onChunk` still reports line ranges as the run moves along.

Tests should cover these cases:
- A UTF-8 LF document where one occurrence spans a line end and another straddles a read-block boundary.
- A Shift_JIS needle found at a trail byte, which must not be replaced.
- A BOM that is kept.
- An EUC-JP replacement.
- An ISO-2022-JP line that depends on the shift state left by the line before it.
- Refusal for a replacement the code lacks and for an undecodable changed line; in both the file must be unchanged.
- An in-place run with no match, which writes nothing.